Backing up a journal in WAL mode, or checking a restored file, means SQLite reopens a file we already hold open. It does so by its path, in a folder other accounts may write to. Between our open and SQLite's, another account can move the folder and put its own file at that path. SQLite then reads or writes that file instead of ours.

Naming the file by its descriptor under /proc/self/fd/ does not work either. SQLite either refuses to open such a name or follows it back to the ordinary path. SQLite should reach exactly the file we opened, whatever happens to its folder meanwhile.

Today OwnSidesVfs registers a VFS that copies SQLite's "unix" VFS and forwards xFullPathname to Beneath(). Each /proc/self/fd/N entry is a symbolic link. The unix VFS opens every file with O_NOFOLLOW, so the kernel refuses such a name. Before that, the forwarded full-pathname step probably resolves the link back to the real path, which would bring back the very race we want to avoid. So the callers (the backup copy, the restore check) cannot yet hand SQLite a descriptor name. As a first step I am adding platform::kDescriptorFolder and DescriptorPath in the platform layer.

I don't want to write a whole xOpen of my own. The copied VFS already calls open through SQLite's system-call table, so I take the original with xGetSystemCall and install a wrapper with xSetSystemCall. The wrapper clears O_NOFOLLOW only when the name begins with the descriptor folder; every other open gets its flags unchanged. xFullPathname keeps such a name exactly as it is, returning SQLITE_CANTOPEN when it does not fit the buffer. The check is length >= n, which leaves room for the terminator. Two points need care. First, xSetSystemCall changes the process-wide "unix" VFS, so I do it inside the call_once, before the copy is taken, and have it touch descriptor names alone. Second, side files such as -wal or -journal would get names like /proc/self/fd/N-wal. Those probably need a look to confirm that the copy is written without one, or that their absence is handled.

The callers change with this. The backup passes DescriptorPath(copy.Fd()), and while the copy stays its writer's alone its mode is narrowed to the owner's bits. The restore check splits the descriptor name into folder and file, and the spool uses the shared helper. A test should swap the folder at the moment the WAL copy is made, planting an empty file where SQLite would accept it as a database. It should then check that the backup still comes from our copy and that every planted file keeps its bytes.